Two benchmark sources each define their own copy of the resident-memory reader and the silent message sink. The copies are identical and drift easily. Benchmarks should share one definition of these helpers, so that a fix or change to how memory is measured applies everywhere.

Right now this benchmark file defines, among other things, these two inside its anonymous namespace. One is ResidentMegabytes, which reads the page counts from /proc/self/statm and converts the resident count to megabytes using sysconf(_SC_PAGESIZE). The other is SilentMessages, a MessageSink whose ShowMessage does nothing. The other benchmark file has the same two definitions. I am moving them into a shared support header, which I include here, and deleting the local copies. The file still declares a SilentMessages instance and still measures firstBuildGrowth, so both names have to resolve through the header with no change in behaviour.

A shared header is better than keeping the copies or writing a base fixture, because the helpers are small free functions that any benchmark can use. The header must be usable by more than one file. That probably means marking the functions inline and putting the class somewhere other than an anonymous namespace, and the build setup may need a look. After the move, the fstream and unistd includes may no longer be needed here. The benchmarks should build and report the same memory figures as before.